The "first,last" character-range picking that the filename Chars macro does is locked inside the macro expander, tied to the output file name. Other "Chars" macros need exactly the same behaviour on other strings. Make this range selection available as a shared, documented path/macro helper so every Chars macro slices text identically, while the filename macro keeps its current results.

Today MacroExpander::FilenameChars parses its parameters itself. It finds the comma, returns empty if there is none or if m_values.outputFilename is empty, and reads both numbers with a file-local LeadingNumber, which is strtoll on a copy. It clamps last to size minus one and first to at least zero, then returns empty when first > last, else the substring. That logic only works on the output filename, so any other Chars macro would have to copy it. I'll move both the slicing and LeadingNumber into the MacroPaths unit as CharacterRange(text, parameters), taking the text as a parameter. FilenameChars becomes a one-line call with the filename. The expander file then no longer needs <cstdlib> but does need the MacroPaths header. A header comment documents the contract: indices from 0, both included, non-numeric text reads as 0, empty without the comma.

Behaviour must stay byte-for-byte the same, so I keep the order of checks and the long long arithmetic. I also keep strtoll's parsing, with leading blanks and a sign. Tests should pin a missing comma, empty text, a negative first clamped to 0, a last past the end clamped, a reversed range giving empty, and non-numeric or partly numeric input like "2x,5". Other Chars macros can be switched to the helper afterwards; which ones exist probably still needs a look.